When a run picks its groups automatically from a week's standings, the only filters are the minimum win percentage and the minimum game count. A group with a high percentage over a few games, or one that stands out only because many groups were tried, gets picked as readily as a real edge. The user has set a maximum adjusted p, and automatic selection should honour it too. Selection should keep only records whose multiple-testing-adjusted p is at or below that level.

Candidates opens the week's standings table through OpenWithIndex with kGroupByPercentageAndNumber. It walks the records and drops any below preferences.minWinPercentage or minGames. Nothing looks at significance, even though run.state.maxAdjustedP can now carry a level. A record's adjusted p is not local to its own week table. The Holm adjustment ranks it against every record of all the week tables, using the trial count that the week-table update now bumps. So I cannot work it out record by record while walking one week. I will call AdjustedPByWeekAndGroup on ReadRatedStandings(run.store, run.policy.methodDb, kStandingsFile) once, before the week table is opened, since that read reuses kStandingsFile. I will cache the result in run.adjustedP so later weeks in the same run do not read it again.

When no level is set, behaviour should stay as it is, with no extra read. A record missing from the map is dropped rather than kept. A p exactly at the level passes, because only a p greater than the level is excluded. The held-out pass builds its own standings and needs the same filter, applied season by season. A test should set a level and check that a high-percentage, low-count group such as the five-game one drops out while a strong one stays.